When a test program crashes, is killed, or exits without running destructors, the processes it spawned (the private sound server and parec) keep running after it. That leaves stray processes behind and can disturb later runs. Children should die automatically with the test that started them.

Right now spawn() forks, and the child redirects stdout to out_fd and stderr to the log file before exec. Nothing ties the child's lifetime to the parent. Cleanup depends entirely on the PulseServer destructor stopping the server. ServerTest also creates one server per program, returns early if it already exists, and never deletes it. So even a normal exit relies on something other than a destructor, and a crash or SIGKILL always leaks. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. The kernel then kills it whatever way the test dies, which no destructor or atexit handler can promise.

The catch is that the death signal fires when the thread that forked exits, not the whole process. A server started from a short-lived thread would be killed early. So I'll document that the helper must be created and destroyed on one thread that outlives it, normally the test's main thread. ServerTest should then own a server per suite: create it in SetUpTestSuite, delete it in TearDownTestSuite, and drop the early return. A test should SIGKILL a process that started a server and check that the server goes away.